New program settings still carry Windows defaults. Folders are shown with Explorer.exe and "/e, %1", and the file comparison program is empty. On this desktop, folders should open through the desktop's opener. Comparison should default to a graphical diff tool that is actually installed. A comparer the user has stored, even an empty one, must be kept.

Today every text field's default is a fixed string taken from defText, and both setDefault and readField use it directly. That works for the ShowA/ShowB/ShowC templates, which only need new literals: xdg-open, "%1" and "%2". It cannot work for CompareA, because the right value depends on what is installed on PATH. I am adding a Comparer value to Special, plus a DefaultComparisonProgram that returns the first of meld, kdiff3, kompare, diffuse, tkdiff and xxdiff it finds, or empty. A defaultText helper dispatches on special, so setDefault and the reader share one path. Tagging the spec is better than adding a hook per field, and the enum already exists for Today, Viewer and Keep.

The edge case is in reading. The PATH lookup should run only when the key is missing. A stored empty value must stay empty, so the reader has to check whether the key exists rather than compare the value against the default. A test should clear PATH and expect an empty comparer. With kompare and meld both present it should expect meld. A stored empty value must survive a read. No defText may name a Windows program.